When a render's video is saved through the save panel, a screen-reader user hears nothing afterward. The panel closes and nothing on screen shows where the file went. After a successful copy, the app should say "Saved to" followed by the destination path, in native separators.

Today saveShareFile asks for a destination and awaits copyReplacing. If an Error is thrown, it shows the failure through desktop.showFailure. On success it just falls off the end silently. Once the file dialog closes, focus lands back in the sheet with no cue about the outcome. So after the copy I announce "Saved to " plus QDir::toNativeSeparators of the destination, so the spoken path matches what the platform shows. I do this only if the parent QPointer still lives, since the sheet may close while the copy runs. The catch branch needs a co_return so a failure doesn't also announce success. I use Announce::say rather than a visible label because there is no natural place on screen for it.

The render sheet test should pin this down. It records accessible announcements around the Save click and expects exactly one "Saved to …" with the native-separator destination. Related announcement work in the preview view, including keeping Save focusable while busy, travels alongside this.